At present the simulated sites that let someone try the program end up in every user's data folder, because they are seeded into it the same way as the ordinary defaults. A real user's site list therefore mixes fake sites with real ones. The simulated sites should appear only when the program is started with --demo. In that case the program should use a separate data folder, so the user's own folder never gets the fake sites. When a folder has no site database, the program should tell the user how to get one, and one of the options it gives should be --demo.

Right now DataFolder::Resolve calls Choose, and Choose tries the folders in this order: the home argument, then QUILLON_HOME, then a portable folder next to the executable (taken when Prefs.ini or a Sites folder is there), and finally XDG_DATA_HOME/quillon or HOME/.local/share/quillon. Resolve then restores any required files from the defaults directory. Nothing in this path knows about a demo. Since the test fixtures seeded their sites from the defaults, the simulated sites are probably treated as part of the defaults today. I want them in a separate tree with their own location.

DataFolderSources gets a demo flag and a demoDir. FromEnvironment fills demoDir from QUILLON_DEMO and falls back to exeDir/../share/quillon/demo, following the same pattern as QUILLON_DEFAULTS. With demo set, Choose skips the portable folder next to the executable. Otherwise someone with a portable install who runs --demo would get the fake sites seeded into their real folder. The XDG fallback then uses quillon-demo in place of quillon. I leave an explicit home argument or QUILLON_HOME alone: if the user names a folder and asks for the demo, they get what they asked for. After a folder is chosen, Resolve seeds it from demoDir. Seed only copies files that are missing under any letter case, so a named folder keeps its own sites.dat and only gains Simulated.dat. I considered deciding this in the command-line layer instead. I rejected it because the folder choice itself has to change, and that belongs in Choose.

Locate and FromEnvironment take demo with a default of false, so existing callers keep compiling. The CLI Session and the code-page bootstrap pass options.demo through. I'm assuming a demo member on GlobalOptions, and I still need to check that it is really parsed from --demo. I'm also adding a static NoSitesMessage that names the sites folder and explains the ways to get a database: the update under Tools > Update Site Database or `quillon-cli sites update`, copying in the *.dat packages along with sites.dat, or running --demo. Its callers live elsewhere and still need wiring. The test helpers (TempHome and the GUI and proxy fixtures) must now seed from QUILLON_DEMO_DIR as well, because their scenarios depend on the simulated sites.

The tests should check several things. Without demo, the XDG folder never receives Simulated.dat. With demo, even when a Prefs.ini sits beside the exe, the result is xdg/quillon-demo, and it holds both the demo package and the ordinary defaults. A named folder with an uppercase SITES directory keeps its own sites.dat and gains the missing package. Finally, the environment test should confirm the default demoDir beside the program and that demo starts out false.